When the database password in Database.Ini holds characters that mean something in a connection string, such as a ";", a leading single or double quote, or a brace, the connection string built from the settings can cut or change it. Then the wrong password is sent, or later keys are lost. Any such password should reach the server exactly as stored.

LoadConnectionSettings reads the password from the ini, and BuildConnectionString puts it into an OLE DB style string with Password, Persist Security Info, Initial Catalog and Data Source. Today the value is probably written as it is. So "pa;ss" ends at the ";", and "'quoted" or "\"dq" is read as an open quoted value. That can also swallow the keys after it, which means Initial Catalog and Data Source may change too. The fix belongs where the value is written. It should be quoted only when the grammar would cut or unquote it, and ordinary passwords such as "gizli'1" should stay byte for byte as they are now. I will use the same quoting helper that the connection-string code uses, so that parsing and the later ODBC translation agree. Escaping the password as it is read from the ini would be wrong, because the settings must keep the real password.

The test writes each awkward password into the Numeric Pswd Encrypted key, loads the settings, and first asserts that the stored password equals the raw text. It then parses BuildConnectionString with db::ConnectionString::parse and checks that the password reads back unchanged. It also checks that Persist Security Info is still True and that the catalog and server are still OTEL and SRV01, which shows nothing leaked into the next keys. Cases should cover a ";", a leading single quote, a leading double quote, braces, and a mix of both quote kinds with a ";".